An archery volley goes wrong when a saved game holds very large values. If the archer's Dexterity and the side's Arms are near the largest value a file may hold, the volley's loss overflows when it is turned into an int and can wrap around to a single casualty. Such a volley should instead take every soldier and strike the Body beyond. The rule's results for ordinary values must not change.

In Archery the raw loss is computed in double from arms, dex, the archer's soldiers and the terrain factor. It is then floored, cast straight to int and raised to at least 1 with std::max. With Dexterity and Arms both near kIntLimit, raw is far beyond the int range. The cast is undefined and in practice yields a garbage or minimum value, so the max turns it into 1. The fix is to bound the double before converting. I clamp floor(raw) between 1.0 and kIntLimit, then cast. This keeps the old lower bound of 1, and ApplyLosses gets a loss that is large but representable. Clamping after the cast would be too late. I need std::clamp, so <algorithm> gets included.

I also check MeleeHit's single-precision cast of factor times targetPower. With values saturated at 1e9 a power stays below 1e31, within float range. So that cast stays as it is, and a comment records why. A test should set dexterity and arms0 to kIntLimit and the target's soldiers to 40. It should then check that archery resolves the battle, leaves 0 soldiers and records the capture in the chronicle. The same overflow exists in other spots, such as the recruitment room check and MonthKey, and those get widened to 64 bits.